The check for which firmware allows which device action is spread around. A receiver-only clock-and-list test lives in the settings header, and the CLI repeats firmware-minor tests itself. GUI actions and CLI commands should take one shared answer about what the connected device supports, so they cannot drift apart.

Today the settings header declares receiverWithClockAndList, which is true for major version 1, minor above 26, on an RX8. Both "Set Date+Time" and "Manage list" are enabled by it: ActionSetTimeDateUpdate calls it, and the main form's ActionTransmitterListUpdate does too. The CLI asks the settings object for the clock, and it asks hasSettingsCommands for the IR and reset commands. A single capabilities lookup, deviceCapabilities from device_capabilities.h, gives named answers such as clockSet, listWrite, irChange and settingsReset. That is better than keeping this one predicate in the settings header and adding siblings to it. So I drop the declaration here. I keep ActionSetTimeDateUpdate and point its comment at the new header.

Callers need the new include. The main form and the CLI change to read the capability fields. The rule for the clock and the list must not change: 1.27 and later in the 1.x line, on receivers only. Tests should check that 1.26 is refused and 1.27 is allowed, that transmitters are refused, and that a major version other than 1 is refused. The CLI refusal messages should stay worded as they are.